The comments on AppState's live readings and settings-file streams mislead readers. The readings look like the source of what the window shows, and file_out is called merely "unused". Maintainers need the comments to say plainly who reads or writes these fields.

AppState carries raw_light, distance1, distance2 and the neighbouring readings under a header that says only that they are live readings owned by the worker thread. A reader would probably assume the window renders from these fields. As I understand it, the window shows texts built straight from the status reply, and the fields are only stored. That still needs a quick check against the worker and UI code. The file_out comment says "unused: saves use file_replace_write", which reads as if the field might be half-wired.

I am changing comments only. I could delete the dead fields, but that alters the struct layout and touches other code, which is more than a documentation fix warrants. The header should say the readings hold what the last status reply gave and that nothing reads them. The file_out comment should state that nothing reads or writes it. I will also realign the file_in comment. Behaviour stays the same, so a normal build is all the testing this needs.